Drawing the entities found in a view stalls on memory. The positions handed back skip around the model, so each entity is fetched cold. Three render paths (whole view, whole-in-bands, per-band) share this. They should run faster with the same output.

Today RenderEntities, wholeInBands and entitiesInBands each loop over the positions from EntitiesIn and call RenderEntity on model.At(i). The positions come back ascending but with gaps, so the access stride is irregular. The hardware prefetcher probably cannot follow it, and every entity likely costs a cache miss before drawing starts. I want one shared routine that takes the positions and a PictureLooks and draws them in the same order. Inside the loop it issues software prefetches for the entity a fixed distance ahead. I fetch two cache lines, at the entity's start and 64 bytes on, since an entity likely spans more than one line.

The lookahead has to be bounds-checked so that it never indexes past the end of positions. Empty and short lists must still draw correctly. __builtin_prefetch is GCC/Clang only, which I need to check against our supported compilers. The two band paths and RenderEntities switch to the new routine, and it is declared in the header. A test should pin down identical pixels against the old loop, including lists shorter than the lookahead distance.